On Windows, a file name the user passes on the command line that contains characters outside the ANSI code page arrives mangled, so the program cannot find or create that file. The program's messages, which are UTF-8, also show up garbled in the console. Arguments should reach the program intact as UTF-8, and console output should display correctly.

Today main takes argc and argv exactly as the runtime provides them, and on Windows those come in the ANSI code page. Every other text in the program is UTF-8. A path with, say, characters outside that code page is already lost before the jobs ever see it, and no later conversion can recover it. The console has the same mismatch in the other direction: it decodes our UTF-8 messages with its own code page. I plan to rebuild argv under _WIN32 from CommandLineToArgvW(GetCommandLineW()). Each wide argument gets converted through std::filesystem::path using the textOf helper from the file_io header. That helper is the same one the other call sites now use to turn paths back into text, so the conversion rule is the same everywhere. I also set the console output code page to CP_UTF8.

The rebuilt strings and the pointer vector have to live in main's scope for the rest of the run. I keep a trailing nullptr so argv[argc] stays null. If CommandLineToArgvW fails, args is empty and I keep the original argv instead of passing an empty one. I free the returned array with LocalFree. The other half of the job is the places that turn that UTF-8 text back into paths. Those need files::pathOf rather than a plain fs::path, and the run-log and dry-run copy code is already moving to it. A test on Windows should pass a non-ANSI file name and check that the file is the one actually opened.